The plan canvas is getting pointer input: hover highlighting, object snaps, typed snap modes and rubber-band selection. None of this is benchmarked, while drawing frames already is. On a large job every mouse move runs a hit test and a snap, so any slowness shows up directly as lag. I want benchmarks that report typical and worst-case hover latency at several zoom levels, plus the cost of typed snaps, a band selection, building the snap data and a raw spatial query. They must also cover a job with one stray point far from the rest, because that stretches the extent over a much wider area.

This benchmark file currently covers only frame drawing. It builds one large job through `big()` and times full-extent, zoomed and panned frames in milliseconds. The canvas now owns a `CanvasInput` that handles press, move, release, double-click and leave, so picking runs on the hover path, and nothing measures it. The picking structure lives in `draw/pick_scene.h`, so I include it here and benchmark `PickScene` directly rather than through the widget. That keeps Qt out of the numbers.

Hover is latency-bound, and the mean per iteration that Google Benchmark reports hides spikes. So in `hoverBench` I time each hit test and snap pair with `steady_clock` and keep every sample. After the loop I sort them and publish `median_us`, `p99_us` and `max_us` as counters. Each iteration picks a random view centre and a random cursor position on a 1920 by 1080 viewport. The centre range is shrunk by half the span on each side so the view stays over the bulk of the job. `pickView` sets the scale to 1920 over the span, and I run spans of 5000, 500 and 100 metres. The hit test and snap together are what one mouse move costs, so I time them together.

The stray-point case matters because a single point at the origin makes the extent span the whole state. A uniform grid sized from that extent would probably leave almost everything in a handful of cells. `pickOf(true)` copies the job, pushes one `Point` whose only set field is its name, so its coordinates are probably the defaults at zero, and rebuilds it with `makeJob`. Both the plain and stray `PickScene`s are cached in function statics. Their build cost then stays out of the per-move timings. Build cost gets its own benchmark, `BM_SnapSourcesBuild`, which rebuilds from `big().scene` each iteration. The views still frame the bulk of the job, as a surveyor would, not the stretched extent. I run the stray variant at full extent and at 100 metres, where it is most likely to hurt.

Typed snaps (Nod, Nea, Int, Cen) take a world point rather than a view. I time them one by one and report the median and maximum, over the stray job only since that is the harder case. `BM_BandQuarter` does a crossing marquee over about a quarter of the job and reports how many points and lines it took. That count helps catch a band that silently selects nothing. `BM_GridWithin` times a bare 20 metre square query on the point index and reports hits per query. This separates index cost from snap logic and confirms the query is finding real points.

On edge cases: the sample vectors are read at index size/2 and size*99/100, which is fine as long as the framework runs at least one iteration. Fixed seeds keep the view sequences repeatable between runs, so results can be compared. Choosing microseconds as the unit for the hover and typed benchmarks reflects the budget I care about. The band and build benchmarks stay in milliseconds like the frames.

These are measurements, not assertions; correctness of hit testing and snapping belongs in unit tests. What the numbers should pin down is that hover median and p99 stay flat as the span shrinks, and that the stray variants are not much worse than the plain ones. They should also show build time staying modest enough to rebuild on edit. Whether `PickScene::build` is cheap enough to call from `currentScene()` changes still needs a look once these numbers exist.